When a library move onto another file system is interrupted and finished or undone at the next start, the move recognises its own copies only by the identity it recorded, inode number included. Some file-system drivers renumber inodes, so a genuine copy looks foreign and gets left behind. A file another program wrote over, with the same size, must still not pass as the move's copy. The file copy and compare helpers should be able to report a checksum of exactly the bytes they wrote or compared, so the move can record it and check against it later.

Today copyFileKeepingData hands the whole copy to the framework's writeFromInputStream, flushes, and calls the copy complete when the count matches the source size and the output stream reports no error. haveSameContent compares sizes and then reads both files in 65536-byte blocks, returning false on the first difference and true once both reach the end. Neither helper tells the caller anything about the bytes themselves. The folder move records an identity for each copy, and on a file system whose driver renumbers inodes, the recorded identity stops matching its own copy.

I want the CRC-32C of exactly what went to the disk, so I compute it while copying rather than reading the source again afterwards, since the source could change in between. That means giving up writeFromInputStream for my own loop: read a block of 1 << 18 bytes, update the running CRC, write it, and stop early if a write fails. I also add the input stream's status to the completion test, since a read error that ends the loop early should not count as a finished copy. The checksum goes out through an optional pointer, defaulting to nullptr in the header, so existing callers stay unchanged. It is set only on success, after the partial target is deleted on failure. haveSameContent gets the same optional output. It folds each block into the CRC only after the two blocks compare equal, and it breaks out of the loop instead of returning, so the checksum can be stored before it returns true.

The edge cases are the empty file, where the CRC stays at its starting value of 0, and files whose sizes sit at or next to the block boundary. I rely on the CRC-32C update function from the Crc32c header chaining correctly from a seed of 0. I still need to check that it matches the whole-block function the tests compare against.

Elsewhere, the folder move needs to keep the written checksum with its copy step, write it to the journal, and accept a copy whose only difference from the record is its inode, provided a fresh compare against the source gives the same checksum. The test should cover sizes 0, 1, 262144, 262145 and 1000003. For each, the checksum from the copy should equal the CRC-32C of the content, and reading the copy back should give the same value. Two files of equal size with different bytes should still compare as different.